A story outline for the language server has to point at exact places inside a line: a header's name, a key's text. Today the reader trims each line and records no position for it. The size limit for story files is also private to the reader, so other code cannot use it.

Right now Index::Parse trims every physical line and hands only the trimmed view to AddLine. IniLine carries the line number, the text, and the name, key and value views, but it says nothing about where that text sits in the raw line. An observer that wants a column range has no offset to work from. It cannot get one reliably by measuring the views, because the views point into the decoded buffer. I'll add a column field to IniLine, the byte offset at which the trimmed text starts in its physical line. Parse already holds both the line view and begin, so it can take the offset as line.data() minus bytes.data() minus begin and pass it through AddLine. An observer can then find any sub-view by adding its offset from line.text to column. Empty lines return before anything is recorded, so they need no column.

The size cap kMostFileBytes lives in an anonymous namespace in the reader. Other code that takes story text, probably the language server, should refuse the same sizes. So I'll move the cap into the header as kIniSizeLimit and keep its justifying comment. The reader keeps a static_assert that the limit is no more than kWrittenBit, so its flag bit can never collide with a real offset. Tests should check column on lines with leading spaces and tabs, on lines that contain a CR, and on the first line. They should also check that a header's name span lands at column plus one.